In the cluster load tests, appending lines to a log file goes unchecked. If that write or the close of the file fails, the test still runs on a half-written input and reports something misleading. A failed append should stop the test, naming the file.

In the two ClusterLoad tests, the re-run after lines are added and the interrupted load, the extra lines go onto the log through a temporary std::ofstream opened in binary append mode, and the stream is never checked. A full disk or an unwritable path would leave the log short. The load and the COUNT/SUM comparisons that follow would then fail or pass for the wrong reason, and nothing would point at the write.

The shared peer support header is gaining clusterpeer::WriteText. It writes the text, or appends it when `append` is true, closes the file, and throws a runtime_error naming the file if the stream has failed. The server config writes and the TempDir helper are moving to it as well, so these two appends should use it with append set to true rather than get a local check of their own. Closing the file before checking it matters, because a failed flush would not show until then. The behaviour of the tests otherwise stays as it is. The content and the append mode are the same, so the expected counts do not change.